When a caller asks to wait for a person's answer, the charge held for that request is counted as short-lived. Other runs waiting for room then misjudge what is free. Such a wait should count as lasting for as long as the dialog waits. The comment on kept results should also say what happens when a result outgrows its room.

In Engine::show, the run's holding is already marked lasting with setLasting, and it goes into holdings_. The request's own context.charge is cut down to the smaller of its current bytes and bytesPerRequest plus replyAllowance. After that the charge stays non-lasting, even when request.wait is set. A waiting caller can hold that charge for as long as a person takes to answer. Whatever decides when queued runs get room probably treats non-lasting charges as soon to be freed, so it would wait on room that may not come back for a long time. I'll mark context.charge lasting only when request.wait is set. A non-waiting caller returns quickly, so its charge stays as it is. I'll do this after the resize so the lasting mark applies to the reduced size.

In keepResult, the comment should explain that the result is kept within the room its answer was read in, and that a result larger than that room is forced. Lasting holdings can leave that room smaller, so forcing is needed. A test should check that a waiting show leaves a lasting charge and a non-waiting one does not.